The PNG reading and writing code opens files on its own with standard file streams. It reads whatever it is pointed at with no size limit, and it writes straight onto the target path. The other parts of the player (settings files, the font cache, wave files) are moving to one shared way of reaching files. PNG input and output should use that same path, so all file access behaves alike in one place, and an oversized or odd file is refused instead of being swallowed whole.

Today `write_png` encodes to a byte vector, opens an `std::ofstream` with truncation and writes the bytes. It reports success from the stream state after close. `read_png` opens an `std::ifstream`, pulls the whole file through `istreambuf_iterator` into a vector with no bound, and hands that to `decode_png`. Nothing here checks that the path is a regular file or caps how much is read. A huge or special file would be read until it ends. Elsewhere the settings loader, the font match cache and the RIFF reader are moving onto `storage()` from "storage/storage.hpp". This file is one of the last to bypass it.

I'm writing through `storage().put_file`, which takes a string and returns an error string, empty on success. So success becomes `.empty()`, and the bytes are copied from the vector into a string. The font cache relies on `put_file` writing whole so readers never see half a file. The PNG writer probably gets the same for free. Reading goes through `storage().read_file(path, limit)`. Any fault other than `InputFile::Fault::none` counts as failure, and the bytes are copied back into a vector for `decode_png`. The limit needs a constant. A picture of the window runs to a few hundred kilobytes at the largest zoom, so 64 MiB is far beyond any real image and still bounds the read. The fstream, iterator and cstdio includes go.

A test should round-trip an image through `write_png` and `read_png` and compare pixels. It should also check that reading a missing path fails. A file over the cap should fail rather than decode. Writing into a folder that doesn't exist should return false.